The game's test harness is more tangled than it needs to be. Running a piece of the game on scripted input goes through a template declared in the header, whose body lives in a separate implementation header, and this forces the scripted input and output streams out of the file into a shared helper namespace. A couple of helpers, the in-order text check and the restore-the-real-clock call, have probably outlived their users. The harness should be simpler: one plain way to run a piece of the game on a script and get back what it printed, with nothing internal exposed.

Today the header declares `run` as a template on any callable and pulls in "harness_impl.h" at its end, which probably holds that template's body. Because the body is compiled in every test file, it can only reach the scripted streams through something with external linkage. That is why `harness_detail::input_stream()` and `output_stream()` hand out function-local statics, and why `attach` and `detach` sit in the class as private helpers. `play` resets game state, attaches the script, stores `play_game()`'s result in `status_`, and returns the output.

The archery test now drives the scene through its pure step and frame functions and no longer needs the harness, so the remaining callers of `run` are probably plain lambdas. I'll make `run` an ordinary member function taking a `const std::function<void()>&`. The per-call cost of `std::function` doesn't matter in tests. With the body back in the .cpp, the two streams can be plain objects in the anonymous namespace, and `harness_detail`, `attach`, `detach` and the implementation header can all go. `play` then becomes `run(script, [this] { status_ = play_game(); })`. `TearDown` can call `platform::set_ticks_source(nullptr)` directly, so `use_real_clock` can go too. `expect_in_order` seems to have no callers left, but I still need to check before dropping it along with the `<initializer_list>` include.

`run` keeps the reset order: `clear()` before `str()` on both streams. A previous run that hit end of input leaves eof and fail bits set on the input, and a second `run` in the same test must start clean. If the piece throws, the output is lost, but `TearDown` still reattaches `std::cin` and `std::cout`. Any test file that relied on the harness transitively including gtest or platform headers through the implementation header needs a look.

The existing tests are the check. Any test that calls `run` or `play` twice in one fixture should see only the second script's output, and end-of-input on the first call must not leak into the second. `status_` should still carry `play_game()`'s result after `play`.